The build warns under -Wformat-nonliteral. In a few places a printf-style call takes its format from a caller, such as the shift formats in write_shift. Those are deliberate and take one number each. The build should be free of these warnings so that real format problems stand out, while these calls keep working as they do today.

write_shift hands one of two caller-supplied formats, to_low or to_high, to pov_printf together with a single double. Which one depends on whether choice is -1 or 1, and nothing is printed otherwise. Because the format is not a literal, a compiler with -Wformat-nonliteral flags the call, even though every caller probably passes a literal that takes one number. I don't want to turn the warning off project-wide, since it catches real mistakes elsewhere. I also don't want to restructure the function into fixed formats, because the callers' text varies.

So I wrap the function in a GCC diagnostic push/ignored/pop, with a comment saying the formats are the callers' literals with one number each. The same pattern is needed around the format loop in pov_print_vector and the snprintf in the parts save test. A test should pin down that the output text stays exactly the same.